The "Add Text" item in the Edit menu and the Add Text toolbar button do nothing today. The watermark editors are not wired in yet, so there is no way to put a text watermark on a job. I want the text editor to open from both controls on the selected job. While it is open, preview playback should stop and the main window should step aside. It should come back when the editor closes. Edits should share one undo history. The picture and shape editors can stay unavailable for now.

Right now the main window header knows nothing about the watermark editors. The implementation has a single kEditorsAvailable switch set to false, so every editor control stays off whatever the job list allows. The Add Text action is created with no slot, and the Add Text button is not connected to anything. The window-creation comment already says the editors will come before the output window, so that is the slot order I follow.

The header needs a TextEditor pointer, created first among the reused windows and owned by the main window like the others. The editors also need state that outlives any one opening. I keep an EditorSession and a WatermarkHistory as members after the closing flag, and hand the editor references to them. That is better than letting each editor own its own copy, because the image and shape editors will later share the same session and undo stack. I add accessors for the text editor, the session and the history so other parts can reach them.

A single private OpenEditor taking the EditorWindow base lets the menu action and the button share the stop-player, hide, and restore logic. The future editors can plug into it too. The global switch splits into separate image and shape flags so only text becomes available. The history is reset from the global watermark layers at startup.

A test should pin down that both Add Text controls open the editor and that playback stops. It should check that the main window hides and comes back after close, and that the history starts from the current layers.